The benchmark suite covers appending to the journal, reading one quest's dates and opening the 記録 list. It does not measure the progress-over-time view a chart draws. I want that computation timed by week over a full-size quest table and a 100,000-line journal, with its row in the printed table, so regressions show up.

The journal benchmarks today time one event appended, a quest's dates for the detail view, and the list opened over the read file. Nothing times progressHistory, which walks the table and the journal to give each period's completions and completed count. That walk probably leans on the new one-pass completionTimes over the journal instead of calling questDates once per quest, and the cost of that pass at 100,000 lines is what I want to watch. I'll add progressOverTime next to the others. It takes the table path, because the table is full-size, and loads the table and refreshes the journal outside the timed loop so only the history build is measured. It uses ProgressPeriod::Week, accepts every quest and is anchored at today's date.

It also needs a declaration in the header with its comment, and the header's opening comment should mention it. Registration in registerAll passes inSet(fullSet, files::kQuestTable) and uses config.repetitions, and printTable needs a row for journal/progress_over_time. For correctness, the journal test should pin completionTimes(journal)[7] to questDates' completed value, so the one pass agrees with the per-quest rules. The "weeks" counter records how many steps came back, which is a quick sanity check.